The offline solve of a pawn pair on a 6×6 board can run for a very long time. If that run is stopped, everything it has settled so far is lost, and the next run has to start again from the first move. I want a stopped run to be picked up later from the last turn it finished, and the finished result must be the same as one uninterrupted run. The run should also report its progress as it goes, so that it can be resumed.

Right now `resout` tries each of the first player's turns in a fixed order: every target `m` from `g.voisins(a) & f`, then every wall `w`. Each one is evaluated with `s.tour` against `std::max(meilleure, -1)`. `meilleure` starts at -2, and the loops exit early once it reaches 1. Each turn is settled for good before the next one starts, and only `meilleure` with its move and wall carries over from one turn to the next. That makes it possible to continue after the first k turns. I only need to know k and the best value, move and wall among those turns. I'll pass this in an optional `Reprise` argument with a default, so existing callers are unaffected. When `faits > 0`, I seed `meilleure` and `r.deplacement`/`r.mur` from `jusque_la`. I count turns with a running counter and skip the first `faits`. Because the counter also increments for the skipped turns, its numbering matches the whole run.

For reporting, I call an optional `suivi` callback after every settled turn. It gets the running count and `r`, with `r.valeur = verdict(meilleure)` and this run's nodes filled in. An interrupted turn returns before the callback, so nothing half-finished is reported. The offline benchmark reads the resume point from an environment line and prints one after each turn. The test should resume from every reported step and check that value, move and wall match the full run. It should also check that the number of later reports is right and that the first of them is `faits + 1`.